When a print job goes to a PDF file, a failure to write that file now only produces a vague "printing cannot begin" message. It names neither the file nor the reason. Worse, the job writes straight into the chosen file. If the disk fills up, or a size limit, sync or rename fails part way, the PDF the user printed earlier under that name is lost, and a broken file or a temporary file may be left behind. Wanted: a PDF is either replaced whole or the earlier one stays byte for byte, with no stray files. The user is told which file failed and the system's reason. A newly created PDF is readable and writable by its owner only.

Today a PDF job that cannot open its output file ends with PrintJobResult::CannotBegin. PrintJobErrorText turns that into a fixed sentence; the dialog test expects "印刷を開始できません。". That code carries no file name and no errno, so the clerk cannot tell a missing folder from a full disk. The printer also appears to write its output directly to the chosen path. Any failure after the first bytes therefore damages the file that was there before.

The project already has a whole-file writer, WriteWholeFile in platform/WholeFile.h. It writes a temporary file beside the target and replaces the target only when the write is complete, and its tests show a killed process leaves the old contents. I want PDF output to go through that writer rather than build a second scheme around QPrinter's own file handling. The job is produced first, then written whole. One mechanism then covers settings, year files and printed PDFs, including the cleanup of temporary files that killed writes leave behind.

A result code cannot carry the file name and the reason up to the dialog, so the failure becomes an exception, FileWriteError. FileName() gives the path as chosen and Reason() gives the local-8-bit strerror text. The dialog shows the name, a newline and the reason. The case where the folder is missing changes too. It used to return CannotBegin and should now throw, with ENOENT as the reason. Its test switches from checking the return value to catching the exception.

The cases that matter are faults part way through, not just at open. A file size limit gives EFBIG. A disk that fills after some bytes gives ENOSPC. A failing sync gives EIO and a failing rename gives EACCES. In every case the earlier out.pdf must read back identical. The folder, listed with hidden files, must hold only out.pdf, because the temporary file is removed on failure. To make the full-disk and size-limit faults land mid-write, the test first prints a 14-page job of dense text to a scratch file and takes its size. The limit is half that size, and the disk fills after a third. The pages use Japanese text at size 9, sixty lines each, so the file is large enough for the split to mean something. FailingDisk and FileSizeLimit are scoped inside each case, so they probably undo themselves when destroyed. A following unfaulted run must still print all 14 pages.

Permissions are another edge. A new PDF should carry only owner read and write bits, so the test masks those four and expects nothing else set. Whether replacing an existing file keeps its old mode is left to the writer. The test needs a look once the writer is wired in.

Other tests move along with this. The dialog test now fills the disk after 4096 bytes rather than pointing at a missing folder. It expects the composed message, the earlier file's contents and no hidden leftovers, and nothing in the system log. PrintJobErrorText's CannotBegin text is probably still used elsewhere, so I should check its callers before touching it.